The editor spells out the thirteen object kind words (Игрок, Аптечка, Доступ, Оружие and the rest) as its own Russian literals. The engine's shared formats code also relies on these same words, because they appear in map tags, icon and mask template names, and settings files. Two separate spellings can drift apart without anyone noticing, and then the editor writes files the engine misreads. The editor's kind words should come from the one place the engine already uses, so both always agree. The editor's QString constants and their names should stay as they are for callers.

Today the header declares `Kinds()`, `FindKind` and a `kinds` namespace of inline `QString` constants, each built with `QStringLiteral` from a Cyrillic literal. Elsewhere the editor is being rerouted through the engine's formats layer. Icon, mask and settings template names, the weapon picture and sound names, the player keys, sound file lookup, author data and paths all now call into `formats::` functions. The kind words are the vocabulary those functions work with. If the editor keeps its own copy, one set of words could be edited without the other, and a kind would stop matching its template file names.

I plan to include the engine's `formats/kinds.h` and set each editor constant with `QString::fromUtf8(formats::kinds::kX)`. I am keeping the editor-side `QString` constants rather than making callers convert at each use. That way every existing reference to `kinds::kPlayer` and the others compiles unchanged, and the conversion happens once, when the inline variable is initialised. I am assuming the formats constants are UTF-8 byte sequences, probably `std::string_view` like the menu picture names. That needs a check, and `fromUtf8` accepts such a view. The formats values must be constant-initialised, or static initialisation order could bite when another translation unit reads these inline `QString`s during its own startup. I also adjust the comment on `Kinds()` to say that the table holds the editor's texts.

A test should compare each editor constant to its formats counterpart, decoded from UTF-8, for all thirteen kinds. It should also confirm that `FindKind` still resolves each word and that the order returned by `Kinds()` is unchanged. A stray encoding mistake would show up as mojibake in a mismatch.